The test that checks that a folder reached through a /proc/self/fd name gets locked in its own lock file uses a fixed descriptor number, 250. When other open descriptors already hold that number, dup2 replaces one of them. The test then stops checking what it claims, or it breaks the state of other tests. It needs a number the process is known not to have open.

Right now AFolderReachedThroughADescriptorIsLockedInItsOwnLockFile opens each of its two folders at a fixed descriptor, 250, via dup2, so both show up under the same /proc/self/fd name. dup2 quietly closes whatever already sits at the target number. The engine keeps open the folders of earlier tests, and probably other handles too. If one of them happens to be 250, the test closes it out from under its owner. It also means the number stops being under the test's control. Making the number larger does not remove the risk, because it is still a guess.

My plan is to ask the kernel instead. fcntl with F_DUPFD_CLOEXEC and a floor of 800 returns the lowest free descriptor at or above 800. I close it right away and use that number for both folders. kNumber turns from a constexpr into a const computed by a lambda. An ASSERT_GE on it catches a failed probe. The name string is still built from the number afterward. One edge remains: the number could be taken again between the probe and the dup2 if something opens descriptors in between. That does not happen within this single-threaded test body.